When a chart's name or place contains a carriage return or line feed, the CSV export writes that break into the output as-is, so the record spills over more than one line. A reader of the file then sees broken records. Each chart should stay on a single CSV line, with any line break in a text field turned into a blank.

FormatCsvLine puts chart.name straight at the start of the line. It passes chart.place to PlacePieces, which splits it into the two place columns. Neither text is cleaned, so a "\r\n" in a name, probably read from another file, lands inside the record and ends the line early. I'll add a small local helper that replaces each '\r' and '\n' with a space, one for one. I won't drop the characters or collapse runs, because a plain replacement keeps the text's length and is easy to predict. I clean the place before PlacePieces so the split on the comma works on the flattened text. The quick-record formatter has the same flaw, so it gets the same treatment for its name, zone and place, and its header comment should say so.

The test needs a name containing "\r\n" and a place containing "\n" next to a comma. It should check that no CR or LF is left anywhere in the line. It should check that the line begins "Smith  Jr," with two blanks, since each character becomes its own space. It should also check that ",Mumbai , India," appears, which shows the place is cleaned before it is split into its pieces.